The menu-view tests that check user-facing message boxes each hand-roll the same code: install an interceptor, collect requests into a local vector, and remember to clear the interceptor afterwards. It is repetitive, and a test that exits early can leave the interceptor installed for later tests. I want a shared, self-cleaning way to record message boxes, starting with the missing-language-files test. That test should check the exact list of texts shown, so any extra or missing box fails clearly, and still check the warning icon.

Today WithoutLanguageFilesTheUserIsToldAndTheMainWindowCloses calls plat::SetMessageBoxInterceptor with a lambda that pushes each plat::MessageBoxRequest into a local vector and returns plat::IDOK. After OnInitialUpdate it clears the interceptor with an empty callable, asserts a count of one, then checks the text and the MB_ICONWARNING bit separately. The cleanup is manual, so if anything between install and reset ends the test early, the interceptor outlives the test and captures boxes from unrelated tests. Other tests that watch for message boxes probably repeat the same boilerplate.

I am moving this into a small helper in tests/support, MessageBoxRecorder. I intend it to install the interceptor when constructed and clear it when destroyed, and to offer Texts() for the recorded strings and All() for the full requests. I prefer this to a fixture-level member because only some tests care about message boxes, and a scoped object keeps the recording window obvious. Comparing Texts() against a one-element vector replaces the count check and the text check with a single assertion that prints the whole list on failure. Because that assertion is an ASSERT, indexing All()[0] for the icon check afterwards only runs when exactly one box was recorded.

The test must still confirm that exactly one warning box with the text "Could not find the required files.\nClosing application." appears, that one WM_CLOSE reaches the window after events are processed, and that no menu items load. Separately, in OnInitialUpdate I am typing selected as LangFileResult rather than int, since SelectLanguageFile and kLangFileNone probably share that type. The later comparisons against kLangFileNone still need a look to be sure they compile cleanly.